Several source and test files drift from the project's formatting style. Some lines run past the configured column width, a few functions put their opening brace on the signature line while others put it on its own line, and closing namespace comments are spaced differently from the rest of the code. This makes reformatting noisy: anyone who runs the formatter gets unrelated churn in their changes. The goal is for the registry and INI code and its tests to match the project's formatting exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the registry test file, several calls go past the line width the rest of the code follows. These include the `RegCreateKeyExW` calls in `StringAndDwordSurviveCloseAndReopen` and `MissingValueReportsNotFound`, and the `RegQueryValueExW` read of the `Build` value. The file also ends with `} // namespace`, which has a single space before the comment. The other registry test, the INI/registry implementation (`ReadInteger`, `ProfileString`, `SetValue`, `TRegistry::OpenKey`) and the shell-link test helpers have the same overlong lines. Some of those helpers also open a function body with a brace on the signature line, where elsewhere the brace sits on its own line. The likely cause is code written by hand before the formatter settings applied to it. Nothing is wrong functionally.

I'll let the formatter decide every wrap instead of choosing break points by hand, so the result is whatever it would produce anyway. That is why the three `ASSERT_EQ` calls wrap differently. In one, the last argument moves to a continuation line. In the others, the whole inner call drops to its own line after `ASSERT_EQ(`. Forcing one pattern by hand would only be undone the next time the formatter runs. Lines already within the width stay as they are, such as the existing `RegSetValueExW` wrap and the one-line `ERROR_FILE_NOT_FOUND` check. Very short functions like `Exists` may collapse onto one line, and the closing namespace comment gets two spaces before `//`.

Since this only changes whitespace and line breaks, I have to make sure no token changes. That means no argument order, cast or condition changes, so the existing registry and INI tests should pass untouched. What this work should establish is that running the formatter over these files afterwards produces no further changes. I still need to check whether other files in the project carry the same drift.